The movement window can send something other than what was evaluated. The sending is put together from whatever the screen shows at click time: the database path, the two dates, and a direction read back from a label's text. Meanwhile the confirmation and the checks quote the last evaluation. The operator must never send a range, database or direction that was not counted. A mismatch should be refused, with a message asking for a new evaluation. The busy/idle handling (buttons, target list, close guard, status line) should also behave the same way in every path.

Today the window tracks its busy state with a `FCanClose` flag and `RetourAuRepos(bool aBMVT, bool aWithNode)`. `BEVALClick` and `BMVTClick` each disable their own list of controls by hand. Each exit path then calls `RetourAuRepos` with its own pair of booleans: `(false,false)` after a failed evaluation, `(true,true)` after a cancelled confirmation or a finished sending. The status text and the timer are started separately in `IvroMvtEval` and `MvtEnvoi`. `MvtEnvoi` builds `TEnvoi` from `teIBFile->text()`, the current `dtDEB`/`dtFIN` and a direction passed down from `SensDuTexte(lblSens->text())`. Only afterwards does it hand `FEvaluation` to `Preparer`. So the rows counted and the rows sent come from two sources that only agree if nothing moved in between.

That is the actual fault. The evaluation is what the operator confirmed, so the sending should be built from it alone. I change `TEnvoi` to take the `TEvaluationResultat`, the node and the program folder. It then derives its request, `Lignes` and `Prevus` from that evaluation, and `Preparer()` loses its argument. `MvtEnvoi` no longer needs a direction, and `MvtLame2Mag`/`MvtMag2Lame` just call it. Reading the direction back from a label's text is fragile, so I keep it as `FSens`. It is reset to `Aucun` at the start of `LoadIBFile` and set once the local node's group is known, so a failed load leaves no direction behind. The evaluation thread gets `FSens` too.

Building from the evaluation alone would silently send the old range if the screen has changed. So `BMVTClick` first compares the evaluation's base, direction and plage bounds with what is shown, using `EvaluationAffichee`. If they differ, it goes back to idle, asks for a new evaluation and explains why. I skip this check when `FSens` is `Aucun`, so that case still reaches its own `KSensInconnu` message.

For the state handling I considered patching the booleans per path. Instead I replace them with one `TEtat` (`Repos`, `Evaluation`, `PreparationEnvoi`, `Envoi`) and one `AppliqueEtat`. Its effects are:
- every control's enablement is derived from the state;
- `cbNode` stays usable during an evaluation, as it effectively was;
- `BMVT` is enabled only when idle and `FEnvoiPermis`;
- `CanClose` becomes `FEtat == Repos`.

Entering `Evaluation` or `Envoi` sets the status line and starts the timer, and entering `Repos` stops `Timer1`. `PreparationEnvoi` leaves the status line alone because the questions quote the evaluation's figures. Re-applying the current state only refreshes the controls, which is what `DemandeEvaluation` needs after clearing `FEnvoiPermis`.

Several edge cases need care. A cancelled confirmation or a missing node returns to `Repos` with `FEnvoiPermis` untouched, so `BMVT` comes back as before. When `Preparer` fails, the return to idle probably happens through `CallBackMvt`/`MontreFinEnvoi`, which I point at `AppliqueEtat(Repos)`; that path deserves a look. An evaluation that throws clears `FEnvoiPermis`. `CallBackEval` sets `FEnvoiPermis` from the database reason and `Envoyable()`. Callers of the old `TEnvoi` constructor, `Preparer(eval)` and `Demarrer(eval)` must follow, including the test helper `Envoie` and the header comments.

The sending-outcome tests should gain rows where the operator holds something beyond the evaluation: more days of K rows in the plage, or another database with K rows in the range. Those rows should check that the events created equal the evaluated forecast, not the larger set. The existing rows keep an empty column and zero created.